A starting editor can take a living editor's lock file for litter left by a crash. The lock file exists unlocked for a moment after it is made, and a start in that moment may remove it or offer that editor's recovery copy. A lock taken on a file another editor removed meanwhile also counts as a real lock. Separately, a recovery copy beyond a fixed size is never offered back. A lock still being made must never look abandoned, and a copy of any size must be read back.

Today Lock with create opens the name with O_CREAT | O_EXCL and only then calls flock. Between the two steps the file sits under its real name with no lock on it, and that is exactly what a crash leaves behind. Without create, Lock opens the file and flocks it. If the holder unlinked the file just before letting go, the flock succeeds on an inode that no longer has a name, and we report Taken for a lock that guards nothing.

flock needs an open file, so I cannot lock before the file exists. Instead I make and lock the file under name + ".tmp", and only then put it in place under its real name, probably by renaming it. Anyone who finds the real name then always finds it locked. A starting editor may still remove an unlocked temp file as crash leftovers, and an EWOULDBLOCK on the temp file means another editor owns it, so that case is Exists. For the second bug, a private helper, Names, compares st_dev and st_ino from fstatat on the name against fstat on the fd. When they differ, Lock returns Missing.

For the tests I add a static hook that is called after the Made and Locked steps. A test can then run a second RecoveryCopy start at each step and check three things: nothing is offered, only .info, .lock and .qve remain, and the lock reads Held. The recovery copy also needs an unbounded reader, so a new OpenToRead hands back an fd for the project reader and the whole-file limit can go.